There is no way to adjust the schematic editor's settings from the Options menu. Grid visibility, activity, division and colour, orthogonal drawing, pin snapping and its radius, element selection radius and colour, view move and zoom factors, background colour and auto-refresh should all be editable in one dialog. Accepted values should be kept and take effect in every open schematic window.

TMainSettings already owns the other option dialogs: text editor, algorithm, graph and paths. Each is created lazily on first use and kept with its last values, and Run dispatches the matching TCmd to it. The schematic command has no handler and no dialog member. Also, ToSchematic and FromSchematic do not carry Ortho, PinSnap, PinSnapRadius or ElementSelRadius between TProgramSettings and TSchematicSettings, so those fields would not survive a round trip. I follow the existing pattern: a forward-declared TSchematicSetup pointer, a SchematicDialog() accessor that creates it on demand, and a SetSchematicEditor setter that takes a values struct.

Before the dialog opens, I pull the form's live schematic settings back into settings_ with FromSchematic, so the dialog shows the current state. In the setter I do the same again, then overwrite only the dialog fields. That leaves the View menu display switches untouched. Next I apply the result to the form's schematic settings and signal SchematicSettingsChanged so the open windows update. A test should open the dialog, change snap, ortho and radius, accept it, and check that the schematic settings hold the new values while the pin and name visibility switches stay as they were.